On some setups the break screen does not really cover the screen. With "show on all monitors" the window manager sometimes fits it to a single monitor, or moves it there a moment after it appears, so part of the desktop stays visible and usable during a break. On scaled (high-DPI) displays the covered area comes out too small. Before the first paint, parts of the screen can flash black or show what was underneath. The break screen should reliably cover every monitor it is meant to, in the break's background colour from the first moment.

Today `showBreak` gives the window only `Qt::Tool`, frameless and stay-on-top flags. `applyScreenGeometry` builds a rectangle from `screen->geometry()`, either of the primary screen or the union of all screens, and calls `setGeometry` with it. Only when the window is already visible and `isFullScreen()` does it call `spanFullScreen` once with that same rectangle, so the window manager hears which monitors to span. There is a single attempt, and it is made in the toolkit's logical coordinates.

I see three causes. First, the rectangle is wrong on scaled displays: the toolkit keeps a screen's top-left corner in the display's own pixels but scales the size by the device pixel ratio, so a logical geometry handed to the window manager describes a region smaller than the monitor. Second, the window manager can act late and refit the window to one monitor after the single request, and nothing notices. Third, until the widget paints, the native window has no background of its own, which is where the black or stale areas come from.

For the coordinates I want a small helper that keeps `geometry().topLeft()` and multiplies the size by `devicePixelRatio()`. I will union that per screen into a native area. Both that area and the logical area that `setGeometry` still needs depend on which screens are covered. So I am pulling the primary-or-all choice into `coveredScreens()`, which is used by `nativeScreenArea()` and by `applyScreenGeometry`. That way the two rectangles cannot disagree about the screen set.

Rather than reuse the old one-shot span, I will switch the include to the cover helpers. At `setWindowFlags` time I pass the flags those helpers suggest for the native area, so the request goes in before the window maps. After `setGeometry` I verify with `coverArea(this, m_coverArea)`. If it does not cover yet, a `m_coverCheck` timer retries every 250 ms for at most 11 ticks, in the same pattern as the existing unmap check. After that it logs a warning naming the area and gives up instead of fighting the window manager forever. The retry now runs whenever the window is visible, not only when `isFullScreen()` reports true, because that flag is exactly what a late window manager may not have settled yet. I also call `setNativeBackground(this, m_settings->backgroundColor())` in `showBreak` so that any unpainted part of the window shows the break colour.

Edge cases: with no screens, `applyScreenGeometry` now returns early in the all-monitors case too, where before it set an empty geometry. `showBreak` still computes the native area before that, so what the flag helper does with an empty rectangle probably needs a look. `checkCover` stops as soon as the window is hidden, and `hideBreak` stops the timer explicitly, so no check outlives a break. Each call to `applyScreenGeometry` on a screen change resets the count and the target area.

The header needs the new members (`m_coverCheck`, `m_coverChecksLeft`, `m_coverArea`), the declarations and a `QScreen` forward declaration. The cover helpers themselves have to exist per platform. A test should pin down three things. The native geometry of a screen with ratio 2 keeps its corner and doubles its size. The check stops once coverage is reported, and warns after exactly the configured number of failed checks. Hiding the break stops the timer and leaves no further checks.